The VKT meter archive index and the other meter archive index each carry their own copy of the same index handling. Both read the index from the end of the stream and append to it in a way that survives a failed write or a crash. The VKT header also includes the other archive's header just to get the stream interface and its block limit. The unit tests for the two archives each define their own in-memory stream fake, and the two fakes behave differently. I want one shared implementation of this handling for both archives, with the same on-disk format and the same failure behaviour, so a fix applies to both.

Today CVKTBexorIndex keeps its own m_keys and m_counts vectors and a private Commit. Read, GetKey, GetEntryCount and BlockOffset are implemented out of line. The header also declares three free helpers: ReadMeterIndex, which takes a header size, entry size and block limit; MeterIndexBytes; and ReplaceMeterTail, which writes a copy of the old index past the new end before overwriting it. kMaxBlocks is borrowed from CBexorIndex, which is one reason the header includes model/VKBexor.h. The helpers are generic over block geometry, so the duplication is probably that the other archive's index does the same bookkeeping with its own vectors and commit. That needs a look before I move code.

My plan is to put the index state and the append protocol into one class in a shared meter-stream header. CVKTBexorIndex then holds one instance of it and forwards to it. The VKT-specific part is how big a block is in the stream, so I hand the shared index a function pointer, &CVKTBexorBlock::StreamSize. I could instead keep the free helpers and let each archive call them. That still leaves two copies of the keys and counts vectors and two Commit sequences, and those sequences are where crash safety can drift apart. A template over the block type would also work, but a size callback is enough and keeps the code out of headers. kMaxBlocks will come from the shared class, so VKT no longer depends on the other archive's header.

Edge cases need care. GetLastKey becomes GetKey(GetBlockCount() - 1), so with no blocks it asks for index -1. The shared GetKey must return 0 for any block not in the index, and I document that on GetKey. Read must still return FALSE and leave the index empty for a stream without a usable index. StreamSize has to match the callback's signature and give exactly the offsets the old code computed. The existing test expects block offsets of 3 * 228 + 24 and 732, and a 20-byte index tail. ReadBlock, AppendBlock and AppendEntry stay VKT-specific in the .cpp, but they must now go through the shared index for offsets and for committing. The out-of-line bodies and the free helpers leave the VKT source.

The two test fakes get merged into one shared MemoryStream whose buffer is called bytes. They differ in important ways. The VKT fake returns -1 on any short write and records every state. The other fake returns the partial count and fails only once its budget reaches 0, and records states only when a recording flag is set. For the shared fake I keep the budget-style short write and always record. The test that checks every step of an append then clears states before the steps it cares about, instead of setting recording. The VKT tests switch from data to bytes, and any of them that set writeBudget need rechecking against the new semantics.

The tests must pin down that the byte layout is unchanged: block header, entries, keys and counts, then the count. The hex checks already cover that. They must also show that every recorded intermediate state of an append, and a write cut off part-way, still reads back as the old or the new archive. Finally, they should confirm that GetLastKey and GetKey return 0 on an empty or out-of-range index.